The row-word scanner carries its own copy of the wide-vector support: its own compiler and architecture check, its own AVX2 target attribute, and its own runtime CPU probe with a non-x86 fallback. Other code needs the same decision, and separate copies can drift apart or clash at link time. This scanner should rely on the project's single shared definition of "wide vectors available", so the choice is made the same way everywhere. Its scan results must stay unchanged.

Today `ScanRowKindsWide` sits inside an `#if` for x86 with GCC or clang. It is tagged `target("avx2")`, and a file-local `HasWideVectors` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The `#else` branch gives a plain wrapper and a `HasWideVectors` that returns false. `ScanRowWords` caches the probe in a function-static `wide`. With a project-wide `HasWideVectors` and a shared attribute macro for the wide target, this local copy duplicates that logic and probably collides with the shared function of the same name. So I drop the whole `#if` block. I keep one `ScanRowKindsWide`, marked with the shared macro, and call the shared `HasWideVectors()` directly. I put `!baseOnly` first so a base-only request never triggers detection.

Removing the local static means the shared function must be cheap on repeated calls, so I still need to check that it caches its result. I also need to confirm the macro expands to nothing on non-x86 or non-GCC/clang builds, and that its header is included here. Otherwise the wrapper would fail to compile, or would run wide code on a CPU without AVX2. Tests should check that the wide and base paths give the same `max` and `min` for every `RowWord` kind. They should check that `baseOnly` forces the base path, and that a null `p`, `rows < 1` or `blocks < 1` still return false.